The simulator can only run a bench of identical, healthy modules. That makes it impossible to test how the flashing tool copes with a mixed bench, where one module has a weak signal, another ignores the customer ID command, and a third drops into boot code after a reset or keeps resetting. I want command-line options that set these behaviours per module. They should be set compactly for many modules at once, with sensible defaults when left out. Bad values must be refused at startup with a one-line reason instead of being silently accepted.

Today the simulator's argument parser reads bench-wide settings such as --modules, --baud and --reference. ModuleOptionsFor then hands every module the same options. A module's satellites, its handling of the customer ID and its start-up path are all fixed, so nothing on the command line reaches them. The device side is gaining the matching hooks. These include a strongest_cn0 that rewrites the satellite list when it is zero or more, a confirm_customer_id flag, and a boot block with a kind, a window and a reset period. The parser has to fill these per module, and this test file has to pin down how it does so.

Repeating a flag once per module would make the command line long and awkward for sixteen modules. I am choosing comma-separated lists instead. Entry K belongs to module K, and every module past the end of the list takes the last entry. So --cn0 45,40,39 on eight modules gives 45, 40, and then 39 for the rest, and a single value covers the whole bench. --no-id-confirm is different because it is a set of module indices, not a list by position. --boot-window-ms and --reset-every-ms stay single numbers for all modules. --reference-cn0 sets the reference receiver's level and also turns the reference on. When none of these flags are given, a module must look exactly as it does today. That means strongest_cn0 is -1 (satellites untouched), the ID is confirmed, and the boot kind is off. An unrelated flag such as --baud must still come through.

The edge cases I want refused are these. A C/N0 above 99 or below 0 must fail. So must an empty list, an empty entry in the middle, and a trailing comma. A non-numeric reference level, an index that is not a number, and an index at or past the module count must fail too; with one module, index 1 does not exist. An unknown boot kind and a --boot-menu with no value come next. Finally, a zero boot window, a zero reset period, and a reset period with no boot code at all must fail, whether the flag is missing or every module is "off", because then nothing would ever reset.

The first test runs eight modules with mixed lists. For each module it checks C/N0, ID confirmation, boot kind, window and reset period, and it uses SCOPED_TRACE so a failure names the module. The second test runs the bad inputs. It expects ParseSimArgs to return false with an error that is not empty and contains no newline, so the reason fits on one line next to the usage text.